Several behaviours of the job checks are asserted in more than one test. The rule test for `checkJob` repeats refusals of names, missing sources and a missing destination that the command-line and editor tests already exercise. So one regression fails in several places, and every wording change needs several edits. Each behaviour should be pinned in one place, with a note saying where the rest live.

`EachRuleHasItsMessageAndField` currently builds jobs from a `valid` helper and appends "Daily" to a `Jobs` list. It then checks these cases:
- a distinct name passes;
- "DAILY" is refused on `JobField::Name`;
- a job being changed may keep its own name when "Daily" is passed as the third argument;
- an empty name gives `strMsgNameEmpty`;
- a job with its files reset gives `strMsgNoSrcToBackup`;
- a second "/src" source gives `strMsgFileAlreadyAdded` with detail "/src" on `JobField::Sources`;
- a destination pointing at `dest.file("not-there")` is refused on `JobField::Destination`.

The name, no-source and missing-destination refusals are what the user actually hits from the command line and in the editor. I understand those paths to assert the same outcomes end to end, so I intend to drop these four cases here: "Weekly", "DAILY", the empty name and the missing destination, plus the no-sources case. I still need to check that those other tests really cover case-insensitive duplicates and report the right field and message key. If any of them doesn't, that case stays here.

I keep the cases that only this unit test reaches. One is the third argument of `checkJob`, which lets an edited job keep its name. The other is the duplicate-source problem, whose `detail` and `field` are precise values worth pinning directly. Everything after that, starting with the FTP copies, is left as it is. A one-line comment above the test says that names, sources and destinations are refused through the command line and the editor too, so nobody re-adds the removed cases. The related trims in the store, runner and schedule tests follow the same idea of one home per behaviour.